Today the soak run only checks for battles when the run is over. A run of 60 s or more that never reached a battle fails at its end. A run that reaches one battle early and then stops having battles passes, because one battle is enough. A long soak can therefore spend hours with the attract loop broken and still report success, or report the failure only at the very end. The run should fail soon after the attract loop stops producing battles. That means failing if the first battle is late, and failing if the next battle after the last one is overdue. It must not fail on the normal rhythm of the attract loop.

PC_SoakCheck runs once a field. It counts entries into battle through PC_IsBattleState and inBattle. It ends the run early only in two cases: when the frames fall behind the field clock beyond the allowance plus the excused fields, or when the primary state stops changing for kSoakStallMs. The battle condition lives inside the end-of-clock branch: if s.seconds is at least 60 and s.battles is 0, the run ends "FAILED, no battle in the whole run". This has two weaknesses. A single battle in a week-long run satisfies it. A missing battle is only noticed when the whole run expires. The stall check does not cover either case, because the title and attract screens keep changing the primary state even when no battle ever comes.

I want a deadline that moves with the battles themselves, so I'll add a battleMs field to SoakRun. It is set to the start time when the run begins and refreshed to now on every field where a battle state is seen. Then I add two checks that run every field. The first fails with "no battle in the first minute" once elapsed reaches kSoakFirstBattleMs (60 s) while battles is still 0. The second fails with "two minutes passed without a battle" once now minus battleMs reaches kSoakBattleGapMs (120 s). I refresh battleMs on every battle field, not just on entry into battle, so the gap is measured from the end of the last battle. A long battle therefore doesn't eat into the gap, and a stuck battle is still left to the existing stall check. The thresholds come from the attract loop's timing: about 25 s to the first battle, then about 50 s of title, movie and idle fields before the next. Each threshold is more than twice that. With these checks in place, the old end-of-run battle check is redundant, so the clock's end becomes a plain "done". Runs shorter than a minute still need no battle, because they end before either deadline arrives.

The gSoakRun initializer needs one more zero in the right position. The struct is set by position, so the count has to match. The header comment for PC_SoakCheck must now describe the new failure cases.

The tests should pin several things. A 600 s run with no battle must end at 60.0 s with the first-minute message. A run with one battle and then nothing must fail with the two-minute message at about 166 s, which is 120 s after that battle ends. A simulated attract loop must run its full time and finish "done", counting each battle. This needs a way to repeat battles in the test harness, with a battle period given in fields. The test for short runs needing no battle should still pass.